Kalvora's start-up is slower than it needs to be. The application object's connection to the window system waits mostly on other processes, and during that wait the rest of the machine does nothing. After it, start-up takes the data folder's lock, repairs any interrupted backup restore, opens the store and reads the font configuration, all one after another. On a plain start this work should overlap the window-system connection so the first window appears sooner. Every error must still be reported as before: a second running copy, an unreadable or write-protected store, or a rolled-back restore.

Today everything that happens once the application object exists runs in order inside run_kalvora. It parses the command line, takes the lock, and calls recover_interrupted_restore_at_start. That function both repairs the folder and, when the result is RolledBack, shows the "Backup einspielen" information box. After that comes the store. None of the lock, the recovery or the database open needs the window system, so they can run on a second thread while QApplication connects. The first obstacle is the box. A modal cannot be shown from a worker thread, and it cannot be shown before the application object exists. So I'm splitting the function: recover_interrupted_restore_at_start only returns the RecoveryOutcome, and a new report_recovery shows the box later, on the main thread. The header then needs core/backup.h for the enum, core/db.h for Database, and <thread>.

I'm adding a small EarlyStore class, created from argc/argv before QApplication. Its thread sets the data dir, takes the lock and, if the lock was obtained, recovers and opens the default database. Any exception is captured into an exception_ptr, and the lock is kept so the error path behaves as it does now. take() joins the thread and hands everything back once. The destructor also joins, so an early exit never leaves the thread running. The thread also calls load_font_configuration, since the first laid-out text will need it anyway.

The edge cases are in the command line. QApplication strips toolkit options such as -platform. Stray words have to be rejected by start-up with its usual message and box. So begin() accepts only our own options, --exit-after-first-frame and --data-dir in both forms plus its value, and returns nullptr for anything else or for a non-Run action such as --help. Any failure to start the thread also falls back to the ordered start. A value that looks like an option is not treated as ours, because the toolkit may take it. run_kalvora gets an optional EarlyStore pointer and uses its results only when the folder the command line names matches data_dir(). The lock-and-store portion of run_kalvora still needs reworking to take from EarlyStore and to call report_recovery, and main needs to create the EarlyStore before QApplication.

Tests should run each failed-start case twice, once in order and once with the store opened ahead: a text file, a file locked by another program, a write-protected file, and a write-protected folder. Both paths should give the same message, no main window, and no leftover lock file. A second copy should be refused with exactly one information box on both paths.